When the sound server comes back after going away, the capture tells the handlers twice: first that the device list changed, then that the server reconnected. Each reselects and reopens the input's streams, so a source that renders ahead can give its first block to streams that are closed at once. This delays the return of the level. A reconnection should be reported once.

Right now `postToHandlers` locks the weak handlers and always calls `devicesChanged` when it is set. Then, if `serverReconnected` is true and that handler is set, it calls `serverReconnected` as well. A controller that picks an input in both handlers opens the input's streams, then opens them again. With a source that delivers audio in short blocks from the start, the first block can land on the streams that the second selection closes, so the level comes back later than it should.

I'll return early when the handlers are gone. On a reconnection I'll call only `serverReconnected` and fall back to `devicesChanged` otherwise, since the list has changed then too. Leaving the order as it is and only de-duplicating inside the controller would put the burden on every client. I'll update the interface comment on `setDevicesChangedHandler` to say this. One open point needs a look: when no reconnected handler is set, a reconnection falls through to `devicesChanged`. The restart test should switch to a silent null source ("quiet"), and any fragment at all should count as the level being back, so the first block is what gets measured.